ReadRegString only looks at the registry the way the calling process sees it, with no explicit view. On 64-bit Windows a 32-bit installer writes its values into the 32-bit view, so a value can be present there and still not be found, or be found in the wrong place. What I want is for lookups to prefer the 32-bit view and to fall back to the 64-bit view when the key or the value is missing in the 32-bit one. Each value should be resolved independently of the others. The header comment and the tests should pin down that order.

Right now ReadRegString calls RegOpenKeyExA with KEY_QUERY_VALUE alone. It queries the value into a REG_STRING_BUFFER_SIZE buffer, closes the key, and then applies the type and size checks. Without a view flag, what it sees depends on the bitness of the process. So it can never reliably reach the place where a 32-bit installer puts its data, and when that place is empty it has no second place to try.

My plan is to pull the per-view open-and-query into a small helper, QueryView, and add a KeyHandle RAII wrapper so the key is closed on every path. The helper turns any open failure into ERROR_FILE_NOT_FOUND. ReadRegString first asks with KEY_WOW64_32KEY and moves on to KEY_WOW64_64KEY only when the status is ERROR_FILE_NOT_FOUND. Before the second call, size and type have to be reset, because the first query may have changed them. Other errors, such as ERROR_MORE_DATA, stop the search. A value that exists in the 32-bit view but is then refused (wrong type, too long) is not replaced by the 64-bit value. I'll write that down in the header, so that which value counts stays predictable and does not hinge on later checks. The rest of ReadRegString after the status check stays as it is. I'm choosing a fallback per value, not per key, on purpose: a key that exists in the 32-bit view can still lack some values that exist in the 64-bit view.

For the test I'll write under HKLM\SOFTWARE\VarnockTests\Views, setting the view explicitly and clearing both views with RegDeleteKeyExA before and after. It should cover three things. A value only in the 32-bit view is read. With the 32-bit key gone, the 64-bit value is read. With both keys present, the 32-bit Path wins, and Only64 still comes from the 64-bit view even though the 32-bit key exists and holds other values. The test needs strlen, so it has to include string.h.